Every update of the game downloads the whole release archive, even when the installed copy is intact, matches its recorded index and only a few files differ in the new release. On slow or metered connections that is a large and needless cost. The updater should fetch only the parts of the new archive that hold changed files, build the new version from those plus the unchanged installed files, and still verify everything. When that is not possible or not worthwhile, it should fall back to the usual full download without the user noticing anything but the log.

Today, once `onIndexAnswer` has parsed the release index and built the expected digests, it always calls `fetchArchive()`. The installed game's index sits in the writable directory under `installedIndexName(gameDirectory())`, and the new index lists every entry with its digest. So the updater already knows which files change, yet it still pulls the full archive and extracts all of it.

I'll insert a single decision point, `beginPatch()`, just before `fetchArchive()`. If it returns false, nothing changes. It declines when there is no `FileUtils`, when an attempt was already made this run (`m_patchTried`), when there is no index or no local version, when the versions are equal, when no installed index file exists, or when `fetchPlan()` reports `CheckKept`. In that last case a whole archive is already on disk and checking it offline beats any fetch. Everything that can be slow runs on a new thread `m_patcher`: reading the installed index, a Quick `checkInstall`, planning and fetching. That thread is joined in the destructor like the other workers, and a thread-creation failure also falls back.

On that thread, any reason the delta cannot be used goes back through the Scheduler to `patchNotUsed`. It logs the reason, restores `m_toFetch` to the archive size and calls `fetchArchive()`. Those reasons are an unreadable installed index, an install that is not whole, and an installed entry that is a symbolic link, since the index records no file types. Another is a plan that says `fullDownload`. Before anything is staged, under the life mutex, I set `m_patching` and `m_toFetch` to the planned byte count so progress reflects the real transfer. I also reset the base bytes and start time and check space in two places. The download check covers the fetch size minus whatever an earlier run left in the chunk store. The extract check covers only the bytes of changed files, because unchanged files are hard-linked into staging rather than copied. `downloadGame` now records `m_archiveSize` and sets `m_toFetch` only when no delta is in progress.

When the run ends, `onPatchEnded` sorts the outcome. Done discards the chunk store and continues through `checkAfterExtraction()`, so the usual verification and exchange apply. Stopped simply discards staging. NoRanges and InstalledDiffers drop the store and fall back to the whole archive, because a server without range support or a drifting install is not an error. NotVerified gives up with `Reason::NotVerified` and drops the store, since the chunks are bad. FetchFailed keeps the store so the next run can resume. NoSpace maps to DiskFull, and anything else maps to FileError. Progress callbacks come from worker threads, so I throttle them to steps of about total/256 per state, except the final one.

Other pieces have to change with this. The header needs the declarations and the new members. The download folder needs file names for the chunk store and its record. A `createHardLink` is needed on both platforms. `HTTPRequest` has to pass Content-Type to its check so multipart range replies can be recognised. `removeTree` must stop chmodding files before unlinking them, because a hard-linked staging file shares its mode with the installed copy that stays. The source list takes the configured URL plus the fallback `game_src_url` when it differs, and connections come from `m_downloadThread` clamped to 1..8.

For tests, the existing early-extraction test should forget the installed index so it keeps exercising the full path. New tests should cover a small release change that fetches only the planned ranges and ends with a verified install. They should also cover fallback to the full archive when the server ignores ranges or the installed files were altered. A resumed run after a failed fetch should reuse the kept bytes, and the progress totals should match the planned fetch size rather than the archive size.